With "上位グループを含む" on, which is the default, searching the application rows for one crop also pulls in rows for the other crops of its groups. Typing トマト lists なす and キャベツ rows, and りんご lists なし. The upper groups should be searched only by what is registered for them: the group's own entries, entries that name the crop as included, and entries whose exclusion list leaves the crop in, such as 落葉果樹(なしを除く). A group the user checks in the tree still brings all its members. Otherwise the list and its count are wrong for the crop asked about.

When a crop is picked with upper groups on, the crop edit ends up holding the crop followed by its groups. For トマト that is "トマト,なす科野菜,野菜類". For りんご it is "落葉果樹,りんご,仁果類,果樹類", and 落葉果樹 there is the cross group. The search probably treats every name in that edit the same way, turning each into an idsaku REGEXP that selects every crop whose code falls under it. For a group, that means every member crop. That is what drags なす, キャベツ and なし into a search for トマト or りんご.

The frame therefore has to tell the user's picks apart from the groups it added on their behalf. Such a group is searched by its own name only, not by the codes beneath it. I plan a frame accessor that returns just the added upper groups. The crop frame tests pin down its behaviour. It is empty when upper groups are off, unless a crop of status 2 still brings its groups. A group the user also checks becomes a pick and leaves the accessor. A name the user deletes from the edit stops being an upper group, even if it is typed back, until Enter runs the name search again. A double click on the group table with the upper button down fills it, and it is cleared again when the button is up.

The other reading would be to keep the groups as ordinary picks, or simply to turn upper groups off. Neither works. The first is the bug itself. The second loses the rows registered under the group, which are exactly what the option exists to show. A group checked in the tree has to keep its wide meaning, because there the user asked for the group. Only its own upper group, 野菜類 for なす科野菜, stays narrow.

"Its own entries" covers several cases, and the expected rows need to cover them all. One is the groups listed in the crop's sakuhojo shozoku, joined with '、' on both sides so that a name cannot match inside a longer one. Another is the crop's gunmei. Then there are the entries whose fukumu names the crop. Last are the entries of those groups carrying an exclusion list, with names like 落葉果樹(なしを除く), whose nozoku does not contain the crop. I will write that oracle in SQL inside the test, kept apart from the production query, so that the test does not just restate the code.

The new test drives the frame the way a user does. It switches to the name-search page, types the crop with the Japanese input helper, presses Enter, and checks the edit text before searching. Then, for トマト and りんご, the shown rows must equal the crop's own rows united with the group rows, and status field 3 must match the grid count. To show the test has teeth, it also asserts that なす, キャベツ and なし together have rows, and that 落葉果樹(なしを除く) is present and falls inside the りんご result. The final part clears the tree, checks なす科野菜, and expects the group's member rows plus 野菜類's own rows only. This is strictly more than トマト alone, and no message box may appear.

The SQL builder probably also needs its crop condition to filter on the name IN the matching crop names as well as on the idsaku set. That way the rows are looked up through the application index, with "+bango" in the ORDER BY so the planner does not walk the number index. Both the per-table select and the crop search script should share that condition.